The updater has no memory of a downloaded package between runs. If an install keeps failing, it keeps retrying the same package forever. It also never checks whether the installer actually worked. It should notice a failed install from the installer's result and from the program's version afterwards. After repeated failures it should give the package up.

Separately, stopping other updaters must spare those that belong to another prefix, since another prefix is another machine.

Today the updater_system interface can read and write small files at any path, but the updater keeps them in the work directory under the temp folder. That is the wrong place for state that must outlive the package, because it is wiped along with it. Also, wait_process only reports that the installer ended, not how. So I'm adding two things. First, a settings store kept in the user's local application data: read_setting returns nullopt when a value is absent, and write_setting stores a value or removes it when given nullopt. Second, exit_code, which returns nullopt when the code can't be read; the platform side should also treat still_active that way. I'll build on these rather than the small-file helpers.

tupdlib can then keep a per-product record and count attempts. It judges success as exit code 0 plus a matching file_version, and drops the package after max_install_attempts. Removing a value from a missing settings file should succeed without creating the file. terminate_other_updaters narrows to this prefix.

fake_system needs an in-memory settings map, a failure switch, a configurable exit code and an on_execute hook. Tests should pin down that attempts count up, that a nonzero or unreadable exit code counts as failure, and that the record is cleared whenever the package goes.